The test sources wrap lines inconsistently. Some statements are split well before they need to be, and others run past the column limit the rest of the code follows. In the GUI run tests this shows up in the `RunEnded` helper, the `BindWindowFor` predicate and the count of "Generate Code Step 3 ..." lines after a cancelled run. Bring these files in line with the project's formatter so the formatter makes no further edits and reviews only show real changes. Test behaviour must stay exactly as it is.

The GUI run test code is correct, but its layout is not what the formatter produces. `RunEnded` is a one-line body that fits within the column limit, but the formatter does not keep it on one line. The lambda in `BindWindowFor` is broken across three lines even though it fits on one inside `PumpUntil(`. The `std::count` call in the close-box cancel test splits its arguments early. The fix is to reflow each of these the way the formatter does: `RunEnded` gets a proper braced body, the lambda sits on a single continuation line, and the `std::count` arguments join onto one line with the expected `0` on the next. Hand-picking a different wrap would only be undone on the next formatting run, so following the formatter's choices is the sensible option.

The same reformatting applies to the other test files: the Step 3 and backup log expectations, the example project `ReplaceInFile` calls, and the Step 4 expectations. One edge case is the split string literals with hex escapes such as `"\xC3\x9F" "e"`. They must stay as two adjacent literals, because joining them would let the `e` be read as part of the hex escape. Since nothing semantic changes, no new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should produce no edits.